The lossy-link test and the soak driver each carry their own copy of the code that launches worker programs with fork and exec, reads their standard output until every one closes it, and then checks that each exited with status zero. The copies have drifted apart: the soak one opens its pipes close-on-exec, survives an interrupted poll and stops once no output is left open, while the lossy-link one does none of that. I want a single shared way to run workers and gather their output, so both tests behave the same and fixes land in one place.

Today the lossy-link test defines a Worker with a pid, an output descriptor and the collected text. Its start_worker makes a plain pipe, forks, points the child's stdout at the write end, closes both ends and execs KESTREL_LOSSY_WORKER with the address, the image file and the add count. Its collect polls every open descriptor, reads 256 bytes at a time, and counts down from workers.size() as each one hits end of file. Afterwards the test calls waitpid on each pid and expects WIFEXITED with exit status zero. The soak driver does nearly the same with a different argument list, and its version is the sturdier one.

The weak spots in the lossy copy are in the edges. If pipe fails, start_worker returns a default Worker with pid -1 and output -1. collect still counts that worker as open, skips it when building the poll set, and once the real workers have closed, it calls poll on an empty set with no timeout. As far as I can tell, that never returns. The later waitpid(-1) would then wait for any child rather than a specific one. A poll failure returns straight away, even when it is only EINTR. And because the pipe is not close-on-exec, each later child inherits the read ends of the pipes made before it. The soak copy already avoids these: it uses pipe2 with O_CLOEXEC, retries on EINTR, returns when no descriptors are left, and calls a worker clean only if its pid is positive and it exited with zero.

Patching the lossy copy to match would leave two copies that drift again. So I'm moving the pattern into a shared worker_processes header in the kestrel::workers namespace. It will have a WorkerProcess that still exposes text, a start_worker that takes the whole argument vector with the program path first, a collect_output, and a finished_cleanly. The argument vector is the key choice. The two callers differ only in what they pass, so putting the arguments in a vector of strings removes the execl calls with fixed arity and their local c_str temporaries. The soak driver's argument building also becomes one expression.

The shared implementation should carry the soak behaviour, because that is the one that handles the edges. That means close-on-exec pipes, retrying EINTR, stopping when nothing is left to poll, and finished_cleanly returning false for a worker that never started instead of waiting on pid -1. A failed start then shows up as a test failure rather than a hang. The buffer size inside is an internal detail; both callers just append into text.

In the lossy test, I'll keep a small start_adds wrapper that passes KESTREL_LOSSY_WORKER, the address, the file and the count. The loop then swaps waitpid and the status macros for finished_cleanly, and the poll.h, sys/wait.h and unistd.h includes can go. The soak file drops poll.h and its local Worker and collect, and its result loop moves to the same helper. I still need to check whether that file uses errno or fcntl.h for anything else before trimming more includes. The build also has to compile the new helper into both test targets.

For testing, running the lossy-link test and the soak run as they are should give the same tallies and clean exits. That shows the argument order is unchanged, especially for the soak workers, where host, programmer, seed, calls, seconds and loss are positional. A small direct test of the helper would be worth adding. It should check that output from several concurrent children arrives whole in each one's text, that a nonzero exit is reported as not clean, and that a worker whose start fails makes collect_output return and finished_cleanly report false.